The parameterised instantiation of the ConnectWithFault suite in this test file does not follow the project's usual formatting style. The test file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and no stray whitespace churn appears in later reviews. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Faults over ConnectWithFault is laid out in a broken-after-the-paren style. The arguments sit on their own indented lines, and each ConnectFault initializer is packed onto two lines. That layout is probably not what the project's clang-format configuration produces. If a formatting pass would rewrite it, the file would show up as unformatted. I want the macro arguments aligned after the opening parenthesis, with each ConnectFault field (name, config text, expected status pair, expected message) on its own aligned line. The name-generator lambda stays on its own line.

This is purely cosmetic. The two cases, MuteHead and MissingBoard, keep their exact config strings, expected statuses and message fragments. The lambda that names each case from info.param.name stays identical, so the generated test names do not change. I won't touch the TEST_P body or the DeviceFault test. No new test is needed. The existing suite running unchanged, with the same two instantiated names, is the check that nothing shifted.